The command-line plug-in rack that runs VST plug-ins on the live microphone loads and drives its plug-ins with its own code. An effect's plug-in units do the same job separately, so the two can drift in load order, preset handling and parameter setup. The rack should run plug-ins exactly as an effect's units do. Its existing checks should stay: a library that will not load, a preset that does not apply, and a parameter index the plug-in lacks. The preset error should also cover a missing file and say what a fitting .fxp looks like.

Today `PluginRack` holds a `std::vector<std::unique_ptr<VstPlugin>>`. For each `ChainPlugin`, `loadPluginRack` creates a `VstPlugin`, loads the library, and loads the .fxp only when `entry.fxp` is non-empty. It then checks every value's index against `parameterCount()`, sets the parameters, calls `prepare(sampleRate)`, and pushes the plug-in. `rackRead` copies input to output and, for stereo input, loops over the vector calling `process`. An effect's plug-in units go through their own loading path, so the two can behave differently for the same chain.

I'll replace the vector with `EffectPlugins`, the shared container. Its `add` loads the library, always calls `loadFxp(preset)` and reports the result through `presetLoaded`, sets the given values, prepares at the sample rate, and appends. `rackRead` then makes a single `plugins.process` call. A thin wrapper around the old loop would keep two code paths, which is what I want to remove. Each entry needs a type code. I'll number them as an effect's units do, starting from 100000 and pre-incrementing, so the first is 100001. Each rack entry then gets its own code, and `setParameter` by type, which picks the most recent unit of that type, reaches exactly one plug-in.

The error checks still apply but now run around `add`. A failed `add` gives "cannot load the plug-in". When `entry.fxp` is non-empty but `presetLoaded` is false, the message now says the preset is missing or does not fit, and describes the expected .fxp: the plug-in's id, its parameter count, and values from 0 to 1. For the index check I fetch the plug-in just added with `plugin(count() - 1)`. One ordering change: `add` sets values before I validate indices. I still need to confirm that `VstPlugin::setParameter` tolerates an out-of-range index, and that `loadFxp` with an empty path simply returns false. The explicit `setParameter` and `prepare` calls go away because `add` does both.

The container's own tests should pin down four things. Plug-ins run in order. Duplicates of one type both run, so two gain-2 units turn 0.1 into 0.4. A library that fails to load is dropped without being counted. A live change reaches only the newest unit of its type, and `clear` empties the container.